Reading a large file to send cannot be stopped once started. A failed read says nothing about why. Running out of memory can bring down the whole program. Reads should be cancellable, should report a reason, and should fail alone. Callers should also be able to learn a file's size beforehand.

Today readWholeFile sizes its buffer from f.size(). Whenever the buffer fills, it grows it by 64 KiB and reads into whatever room is left. With the initial size, that is the whole file in one read call. Nothing can interrupt that. An Unreadable outcome carries no explanation. A failed allocation throws std::bad_alloc out to the caller, probably taking down more than this one transfer.

I will take an optional pointer to an atomic cancel flag, defaulting to null so existing callers compile unchanged. The flag is checked before each read, and the reported size is filled in chunks of at most 2 MiB, so a cancel takes effect within one chunk. Past the reported size I read into a separate 64 KiB probe buffer. The vector then only grows when data really exists, and only until the total passes kLargestTransferFile, at which point the read ends as TooLarge. I move the read into a helper so one try/catch can turn bad_alloc into Unreadable with a reason. The other reasons are "not an ordinary file", the open error string, and "stopped". A separate reportedFileSize lets a caller plan progress without opening the file; it returns -1 for non-files. Tests should pin down a cancelled read returning Unreadable "stopped" with empty bytes, a file that reports size zero yet holds data, and growth past the limit ending as TooLarge.